I need to add a schema migration that supports searching by name. The migration runner decides what to run from the single highest version a database reports, so any migration numbered below that is silently skipped. A database that already holds a higher number would never get this change or any similar one. Each migration should be checked and applied on its own, whatever number it carries. Databases that already have every migration should still open without doing any work.

Today `ensure` first compares `storedVersion(db)` with `latestVersion()` and returns early if they match. Otherwise it takes the schema lock, refuses databases newer than this build, and runs every migration whose number is greater than the stored version. That treats the migration history as one counter. The registered list will have a gap, going 1, 2, 3 and now 5. If a database ever records a number above a migration it lacks, that migration is never applied and nothing reports it.

I'll read the set of recorded versions from `schema_version` and use membership checks in two places: the early "up to date" test and the loop that chooses which migrations to run. A bare max comparison is the very assumption that causes the problem. A "count of rows equals count of migrations" check would miss cases where the database holds an unknown version. If the query fails, for example on a fresh database with no `schema_version` table, the set comes back empty. `ensure` then goes on to the untaken-database guard and runs everything, which matches the intent. I keep the too-new refusal on the stored version because a database from a newer build should still be rejected. I re-read the applied set after taking the lock so that a concurrent runner's work is seen.

This only holds if each migration writes its own row to `schema_version` rather than overwriting a single row. I still need to check how the loop records versions, and whether `storedVersion` takes the maximum. Tests should cover three cases: a database with a higher version recorded but a lower one missing gets the missing one applied; a fully migrated database returns early; a fresh database runs every migration.